On a 2560×1440 display, the menu's tile captions switch from one line to two at scale 1.5 but stay on one line at scale 2. The screen looks different at the two scales even though its shape is the same. The choice between one and two caption lines should depend only on the screen's shape, so the layout stays the same at every scale.

Today captionFitsOneLine measures text() with QFontMetricsF on the tile's current font(). It compares that width with the room left after the border and padding. The font has already been rounded to whole pixels, and hinting is applied at that size. So at scale 1.5 the letters come out slightly wider than a clean proportional share, and a caption that fits at scale 2 tips over into two lines. FormMenu::resizeEvent then gives every tile two lines as soon as any single tile fails the check.

I'll have the caller pass the exact unrounded pixel size, which is tileFont times the screen's scale. The scale is the smaller of width over DesignWidth and height over DesignHeight. Inside the check, I measure the text in the same font set to a large pixel size, where hinting and whole pixels stop mattering, and then scale the width down. Measuring at the rounded size would bring the inconsistency back.

The header needs the new signature, plus a captionLines() getter so a test can read the result. The test should pin the line count per display. 1707×960 and 1280×720, which are 2560×1440 at scales 1.5 and 2, should both give one line, as should 1920×1080. 1024×768 and the portrait sizes should give two.